The main window class, frmMain, sits in the global namespace while its collaborators (Dialogs, FileDialogSettings, PathLabel, the genre dialog runner) already live in app. The odd one out makes every reference to its neighbours carry an app:: prefix and invites name clashes. Move the window into app alongside the rest, and update every user (the program, the test harness, the tests) to match.

Right now frmMain is declared at global scope. Its header forward-declares some Qt types and then spells out app::Dialogs& in the constructor and in the dialogs_ member, and app::FileDialogSettings for cDialog_. The source file calls app::dialogStartFolder, app::fileRefusal and app::replaceQuestion the same way. The genre dialog header forward-declares class frmMain outside namespace app, and probably only because the class lives there. Putting frmMain inside app drops those prefixes and puts the window where it belongs. I'll wrap the class declaration in namespace app after the Qt forward declarations, so QPlainTextEdit and the other Qt types stay global. In the source file I'll open app around the existing anonymous namespace and close it at the end. A global pressOnEnter call that resolved before might not resolve now, so I'll qualify it as prompt::pressOnEnter.

Other code has to change too. The genre dialog header's forward declaration moves inside app. Both mains need app::frmMain, including the &frmMain::programEnded connection. In the tests, frmMain and PathLabel become app::, and the genre host test probably needs prompt::NameRequest. Behaviour should not change at all. The existing window tests compiling and passing is the check, and there is nothing new for a test to pin down.